The .schema command lower-cases the table name it is given by writing over the caller's argument in place. Anything that reads that argument afterwards, such as the caller or a test, finds it changed from what was typed. The command should match names without regard to case, including the special sqlite_master and sqlite_temp_master names, and leave the argument exactly as it was given.

Right now commandSchema walks azArg[1] and puts std::tolower on every byte in place. It then compares that buffer with strcmp against "sqlite_master" and "sqlite_temp_master". It prints the synthetic CREATE statement, choosing TEMP by checking whether byte 7 is 't', and it passes the same buffer to CShellStaticPattern. The lower-casing is only there for matching, but since it happens in place it leaks out to whoever owns the argument array. I'd rather make a lower-cased std::string copy and use it for all three purposes. The byte 7 check stays valid because it only runs after a full equality match with one of the two names, so the copy always has enough length. CShellStaticPattern takes pattern.c_str(), and the local object has to be renamed, because pattern now names the string. The string outlives that object, which is what it needs to.

A test should run .schema with a mixed-case name such as SQLITE_MASTER or a user table in upper case. It should check the output, which still names the table in lower case. It should also check that azArg[1] afterwards still holds the original spelling.